Chinese issuers and names are turned into pinyin search keys on a worker thread after the account list is set. Until that finishes the list cannot be searched without waiting, and the code juggles futures, watchers and generation counters. The search keys should be ready as soon as the list is set, with one simple, predictable path.

Today `setAccounts` calls `prepareSearchKeys`, which gathers texts not yet in `m_searchTexts`. When none of them contains Han characters, it prepares them on the spot. Otherwise it starts a `QtConcurrent::run` job and a `QFutureWatcher`, numbered by `m_preparation`, while `m_searchKeysReady` stays false. A reload during a preparation first waits for the running job and takes its results. A search has to finish the work through `ensureSearchKeys`. That gives three entry points into shared state and a window in which the model holds accounts but not their keys. I would rather drop the worker thread than patch around it. I will build the keys in `setAccounts` itself, keeping the idea that an unchanged text reuses its earlier `SearchText`. A local hash will also make a text that repeats within one list get prepared only once. The rebuilt hash should probably replace `m_searchTexts`, so texts from removed accounts are not kept.

With no pinyin check before the work starts, `SearchText::needsPinyin` can be folded back into its constructor. `searchPrepared`, the `QFuture` include, `PreparedTexts` and the concurrent includes all go. The test `pinyinIsPreparedAfterTheStart` depends on `searchPrepared`, so it goes too. What still needs to be checked is that a pinyin search works right after a start or a reload, with no waiting.